After an update package is downloaded and its signature checked, the upgrade run unpacks whatever the package's path leads to at the moment it starts. If that path is pointed at a different file in between, for example another user's unsigned package claiming the announced version, the run installs that file instead of the one that was checked. The run should unpack exactly the file that was verified, whether the built-in ZIP reader or the unzip or 7z fallback does the unpacking. Changing the path after verification should have no effect on what gets installed.

Today `UpgradePackageDataSource::initialize` is given a path. `extractPackage` checks `QFileInfo::exists`, hands the path to `ZipArchive::extractAll`, and if that fails on anything but a name that is not text passes the path to `unpackWithTool`, as it does for 7z. `InstallerWindow::onDownloadFinished` builds the source with no arguments, so the verified download is reopened by name, and each consumer may open it again. The gap between verification and each of these opens is the problem. The path is a name, not the file that was checked.

I want the file opened once and every reader working on that one descriptor. The download already has the verified file, so `UpdateDownload` should hand it over through `takePackage`. The source takes a `std::shared_ptr<const OwnedFd>` because the factory lambda captures it and may run more than once. When nothing is handed over, initialize opens the path itself with `O_RDONLY | O_CLOEXEC` and keeps the descriptor in `m_package`. The path is then used only for its suffix and for messages. I move the zip/7z suffix check ahead of the open so an unsupported kind fails without touching the file, and I skip the existence check when a descriptor was supplied. `ZipArchive::extractAll` and `ArchiveTool` need descriptor-taking forms. How the tool is given the descriptor still needs a look, because it has to read that open file and not reopen a name.

Tests need a seam. Under `BRACKMOOR_TEST_SEAMS`, a static hook set through `setUnpackHook` runs with the path at the start of initialize, before anything is read, so a test can swap the path for a foreign package. The test should cover both the built-in reader and the unzip fallback, using a signed package with bzip2 entries to force the fallback. It should check that the signed release's files are installed and the foreign `bkmr` is not.